Several language modules each keep their own private copy of the same helper that tests a word for an uppercase code point, and Polish and Bulgarian inline the same loop. These copies should go, and every module should use one shared check, so the logic is kept in one place.

Here `Language::known` first looks at the verb's own row or its base count. Then it tries `attested_or_prefixed` on the infinitive. If that fails, it checks whether the infinitive has a capital and, if so, retries the lookup on the lowercased form. The capital test is a file-local `has_capital` in the anonymous namespace. It walks `utf8::code_points` and calls `unicode::is_uppercase` on each one. Other language files carry identical copies, and Polish and Bulgarian write the loop out inline. Nothing about it is specific to a language, so it belongs in the unicode utilities as `has_uppercase`, declared next to `has_white_space`.

In this file I delete `has_capital` and call `unicode::has_uppercase` in its place. The condition and its short-circuit order stay as they are: the lowercased lookup runs only when a capital is present, so an all-lowercase unknown word still returns false without a second lookup. The shared function needs its own tests: a lowercase word, ASCII capitals, a non-ASCII capital in the middle of a word, and an empty string. The existing tests for known verbs with capitals should keep passing.